Story tests look up an application window for a task type the same way over and over: they fetch the task info for that type, take its window pointer and dynamic_cast it to the expected window class. This file does it for MDI child views, the index window and tickers, and many other story files repeat it. The repetition is noisy and easy to get slightly wrong. The lookup should be written once, and every story should use it.

Right now FrameOf, IndexValue, ShownIndexRow and TickerTexts each call gApp.GetTaskInfo(type, 0).pWnd and dynamic_cast the result to CMDIChildView, CIndexWindow or CGTicker. This is the same idiom the ticker-restart, report, order-status, command-table, market-by-price and previous-trades stories use, sometimes with an index other than 0 inside loops over GetTaskCount. A shared templated helper on StoryWorld fits: TaskWindow<T>(type) for the first task, and an overload or default argument for TaskWindow<T>(type, i) in the loops. It returns T* or nullptr just as the cast does today. I prefer this to a separate named accessor per window class, like the CMTicker or ReportWindow wrappers some files have. Those only multiply the boilerplate, and a template still keeps the dynamic_cast type check.

Behaviour must not change. A missing task or a window of another class still yields nullptr, so the null checks here stay as they are: view ? GetParentFrame, window ? findChild, and the if around the ticker queue. The helper has to accept a plain int type, because FrameOf and TickerTexts pass int, and it has to accept the WindowType enumerators too. Every story that casts by hand needs the same switch. No new test is needed. The existing stories that use these lookups should still pass unchanged, and that shows the helper matches the old cast exactly, including the index-0 default.